The sound port still takes Windows-style numeric beep codes: 0, 48 and 64, with any other number sounding as 0. The play field only ever sounds three moments: food eaten, the ghost eaten, and the clear bonus. The interface should name those moments so callers can't pass meaningless numbers and the shell decides which sound each one gets. Tests should read just as clearly.

Today the Sound interface has MessageBeep(unsigned), documented as "type 0 default, 48 exclamation, 64 asterisk". Game::EatItems passes 48 for the ghost, 0 for each kind of food and 64 for the clear bonus. CanberraSound::EventId maps those numbers to "service-logout", "bell" and "complete", and any unknown number falls to "bell". The numbers carry no meaning in this program; they only describe which moment is happening. I'll give the port a small scoped enum of the three moments and a Play method, and drop the idea of an unknown type. The other option is keeping the unsigned parameter behind named constants, but that would still accept arbitrary values.

Every Sound implementation has to follow: NullSound, CanberraSound (its request deque and EventId), and the test fake in this header. FakeSound should record Beep values and journal them by name, e.g. "beep food" instead of "beep 0". That needs a Name(Beep) helper and a PrintTo overload so gtest failures are readable. Existing tests that expect "beep 0" journal entries probably need updating. The audio test drops the unknown-type check and instead pins down that each beep still maps to the same desktop sound as before. EventId keeps a fallthrough return after the switch so every path returns.